Startup tests need to know when a given process began, measured on the clock that counts from boot, as the kernel recorded it. The goal is to check that the app's start time is taken from the user's launch of dorv, not from the later start of the app's own process. Today the test support cannot give that time.

The desktop test support can already start children, read files, and find the app's process under a watcher. It cannot say when a process was born. A new startup test uses busy processes to spread out the user's start of `dorv` and the app process's own start. It has to compare each against the boot-based time, and the kernel's record of a process's start is the trustworthy reference for that. I'll add a helper beside `read_text` and declare it in the header. It returns milliseconds since boot, or nothing when the value can't be read, and the header needs `<cstdint>` for the return type.

I won't parse `/proc/<pid>/stat` here. I'll reuse `platform::proc::read_stat`, which already copes with that file's layout and gives `start_time` in clock ticks. Its first argument is -1, and what that selects should be checked there. The tick rate comes from `sysconf(_SC_CLK_TCK)`. If that returns zero or less, or the stat can't be read (for example, the process is gone), the helper yields none instead of a wrong number. For the conversion I split the ticks into whole seconds times 1000, plus the remainder scaled to milliseconds. Any overflow lies only in the seconds part, and the leftover ticks aren't lost.